The Coons patch case in the LinesAndDraws mesh test draws at density 2, which yields a single strip. A draw that always emits one strip, whatever the density, would still pass. The test should pin the strip count to the density.

Each case in the LinesAndDraws table calls surfaces.drawPatch with a patch, a density and a code. It checks the returned time and that the timer has stopped. At the end it counts out.primitives: 24 plus 7 from the earlier cases, plus 1 for the Coons patch. With density 2 that single strip is what the drawing probably gives, since density points make density minus one strips. But that also matches code that ignores the density or stops after the first strip. So the case says little about how the Coons path divides the surface.

I am raising only that case's density to 100, leaving its code of 200 and expected time of 1 as they are. The primitive total becomes 24 + 7 + 99, so the test now checks density minus one strips. I keep 24 + 7 for the other cases, since they are unchanged. A large count like 99 cannot come from a constant or a small off-by-one fluke, unlike 1. I am not adding a separate density sweep, because one large value within the same table is enough to pin the relation.